The hook-binary test that checks for heavy library code breaks on optimised builds without debug information. It looks for Asio by the text "asio::", which such builds of the host CLI may not contain, so the check that the CLI really does carry Asio fails even though it does. Asio should be detected reliably in both debug and stripped-of-debug optimised builds.

At present `heavyLibraryMarks` reads the whole file into a string, detects ICU's versioned namespace, then loops over the literals "curl_easy", "Curl_" and "asio::" and records each one found. "asio::" is the form debug information uses for the namespace. In an optimised build with no debug information, Asio probably survives only inside mangled symbol names, where the Itanium scheme writes the namespace as a length-prefixed component nested after "N", so "N4asio". The test `CarriesNoIcuCurlOrAsioCode` asserts the CLI contains the "asio::" mark, so it probably fails in those builds while the hook side passes trivially.

I'll take "asio::" out of the literal loop and check for either "asio::" or "N4asio", recording one normalised mark, "asio", the way ICU is already recorded as "icu_N". The host assertion then looks for "asio". Adding "N4asio" as a separate literal would be the obvious alternative, but the CLI check would then have to accept either of two names, and the hook check could report duplicates. "N4asio" is specific enough that a false hit in the hook binary is unlikely. The header comment should say the mark is "asio". The test should still require an empty result for the hook and the "asio" mark for the CLI in any build type.